The splitter window keeps its own copy of the per-item job logic: logging each start, refusing a part that would overwrite its source, asking before overwriting, feeding the converter, tracking progress, and handling done, error and abort. The other converter windows carry near-identical copies, each with its own button toggling, so fixes drift apart. The splitter should follow the same job flow as the other tool windows while keeping its behaviour. The caption stays the app's title, there is no busy cursor and no time-left display, a failed part is only logged, and overall progress never passes its maximum.

Today the splitter's ConvertTask does everything by hand. It logs "Start to split:" with the file name, loads the ID3 tags of row 1, puts the name in lblCurrentTrack, calls SetPartRange and builds the part's output path. If that path is the source itself, it disables the buttons and defers a call to cAudioConverter1_JobError with kvaudio::ErrOutputIsInput. Unless chkOverWrite is ticked, it asks before overwriting an existing file, where No declines the part and Cancel cancels the job. Otherwise it hands the converter the input, the range start and length and the output, then starts it. The event handlers repeat the same pattern. Progress below 1 is ignored, and the total bar is (part − 1) × 100 + percent, capped at ProgressMax, while the title is reset to appTitle(). Done and error both bump m_lPartNumber and call ConvertTracks again. Abort confirms and then aborts.

The other windows (the ACM converter, the data burner, the joiner) carry almost the same code. That copy is the real problem. The plan is to move all of them onto the shared row-job helpers: StartJobRow, ShowRowProgress, RowJobDone, RowJobError, ShowRowJobAborted, AbortRowJob and SetJobButtonsEnabled. Each window describes how it differs through options in m_rowJob. For the splitter that means jobCaption, busyCursor, errorInLabel and timeLeft all off, and clampTotal on to keep the capped total. The row counter is m_lPartNumber, set through m_rowJob.row, so done and error advance the part the way the hand-written ++m_lPartNumber did. The private SetButtonsEnabled goes away in favour of SetJobButtonsEnabled in ConvertTracks.

A part is not a grid row, so the JobRow I build sets gridRow to false. It sets row to 1 so the tags still come from the source. It also carries the source, the output, the verb "split" and a range made from m_lPartStart and m_lPartLength. The same-file case no longer needs its own QTimer path. I set part.problem to the existing message and problemCode to ErrOutputIsInput, and the helper fails the row the way a converter error does. I still need to check that it defers that error the way the old code did, so ConvertTracks is not re-entered in the middle of the call.

There is one subtle point. The old code only called setInputFile after both the same-file check and the overwrite prompt had passed. The generic ConverterRowCalls probably sets the input early. To keep the old order I clear calls.setInput and wrap calls.start so the source is set just before the real start. The alternative is to let the helper set the input up front. That would change what the converter holds for a part that is declined or that fails, and I would rather not change that here.

ConvertTracks keeps its own end handling: it logs "Aborted." on cancel and fills both bars at the end. Only the button toggling in it changes. Whether the helper's log text for start, done and error matches the old "Done." and "Error: text(code)" lines still needs a look. So does whether the QTimer include and the error-code header are still needed in this file. The header also has to drop SetButtonsEnabled.

Tests should check the following. A split into several parts runs every part in order, with the right range for each. A part whose output equals the source fails with ErrOutputIsInput and is logged only, the source is untouched, and the next part still runs. Declining the overwrite skips that part, and Cancel ends the job with "Aborted." in the log. The caption stays the app's title and the total bar never passes its maximum. Aborting while running asks for confirmation and brings the buttons back.